Today an effect's parameters (blur strength, median size, rotation angle, sharpening, wave length and amplitude) only show their result after pressing Apply. Trying a value therefore means applying, looking, undoing and trying again, which is slow on big pictures. The View menu should offer "Live Preview". While it is on, changing a parameter on the tab on top shows what Apply would give, without touching the document, and the status bar shows that a preview is shown or being worked on. Apply should then keep exactly what was previewed.

Right now each effect command (rotate, gauss, median, harshnes, waves) builds an EffectFrame::Command and computes from *curImage only when Apply is pressed. Nothing reacts to a parameter change. I want the preview work in its own mainwindow_preview.cpp, driven by an EffectPreview object. MainWindow gets createPreview, previewRequest for a tab, updatePreview and endPreview. It also gets a "Live &Preview" action in the View menu, placed before "Open Big Pictures at Full Size", plus a label and a QProgressBar as permanent status-bar widgets ahead of the zoom label. PictureView gains showPreview and clearPreview, so the preview is drawn in place while the document pixmap stays as it is. It ignores a preview whose size differs from the document.

For Apply I add applyFromPreview(tab, name, status, beforeCommit). When the shown preview matches the tab, it commits that result and returns true instead of recomputing. Rotation needs koefg updated before the commit, and harshness must still report the blur status it reports when run directly, hence the std::function hook.

Every other command must drop a stale preview first: open, drop, save, save as, exit, restore (undo), zoom, resample, gray world, linear, and waves when the length is zero. adoptPicture resets the Rotation box, which may start a preview, so it ends one afterwards. Tests should pin the View menu order and check that Apply after a preview gives the same picture as Apply without one. They should also check that undo or opening a file clears the preview.